When a debugged program runs past the end of its assembled code, or overwrites its own instructions, the source-level debugger still maps the CPU to source lines as though nothing happened. That misleads the user. The debugger needs a way to notice both cases so it can report them instead of showing a stale or wrong source line.

Today TSourceStepping turns addresses into places (PlaceOfAddress, CurrentPlace) and back, using the listing map and the load offset from Delta(). Nothing records where the program's code ends, and nothing checks that the bytes in memory still match what the listing says a line assembled to. I want two queries. The first asks whether a linear address lies just past the program's last byte. The second asks whether a line's code is still as assembled. I'll compute the end once in the constructor: walk every file's lines and chunks, and keep the maximum of AddressOf(chunk) plus its Size in a new end_ member.

For PastTheEnd I shift end_ by Delta() and accept anything within one segment's reach after it (0x10000). That way a jump far off into the BIOS doesn't count. An empty map (end_ of 0) always answers false. For CodeAsAssembled I read back each chunk, capped at kCodeCompareBytes and at the known bytes, and compare. A line the listing knows nothing about answers true, and so does a chunk with no address or no bytes. Tests should cover self-modifying code, a run off the end, and an empty map.